Input that arrives while a handler is waiting is handled control by control: every mouse and key handler, and filters on the memo and on the counting window, each check whether to hold the event back. This is easy to forget on a new control. It also gets focus wrong. A click on a button or masked edit moves the focus as soon as the click arrives, even though the click itself only acts after the wait. Held input should behave as if it came once the wait is over, focus included, without each control having to opt in.

Today `TControl`'s press, release, move, double-click, enter and leave handlers all begin with `RetenirEntree(this, e)`. The key handlers of `TButton`, `TMaskEdit` and `TForm` do the same, and so does `TRadioGroup`'s release handler. `TMemo` installs a `FiltreRetenue` on its view, viewport and scroll bar, and `TFenetreComptage` runs its own event filter that counts Enter presses and "Ok" clicks made during judging so it can drop them later. I am taking holding input out of each control and out of that window. Once that is gone, a second problem is left. `TButton` and `TMaskEdit` use `Qt::StrongFocus`, so Qt gives them the focus when the press arrives, not when it is handled. I am switching them to `Qt::TabFocus`. `TControl::mousePressEvent` will then call `setFocus(Qt::MouseFocusReason)` itself on a left press, for a control that is still live and enabled, that Tab reaches and that does not already have the focus. The focus then moves when the click is delivered. A double-click goes through `mousePressEvent`, so it behaves the same way.

Enter and leave still set `survole_` and repaint. They stop dispatching `OnMouseEnter`/`OnMouseLeave` while `EnGestion()` is true, which is probably while a handler is running, so a hover does not run user code in the middle of another handler. `TMaskEdit::OnEnter` has to ignore focus that comes back with the window or from a closed popup, because that is not a real entry. The counting window needs its own rework. Instead of counting retained requests, it will judge requests as they come and keep a `jugee_` flag, so that the first digit typed after a judged answer starts a fresh answer.

The tests must send clicks through the window system, using `QTest` on the form's window handle and queued onto the next round. A click posted straight to a child would skip the focus path. The tests should check three things. A click held during a wait moves the focus only after the wait. Enter or "Ok" during judging does not judge twice. Hover handlers do not fire during a handler.